The file-offer session tests cover a withdrawn offer only for going offline and exiting. Nothing checks what 李四 sees when 张三 withdraws the only offer while 李四's chat is open. Today 全部接收 and 全部另存 could stay clickable with nothing left to take. We want them greyed out as soon as the withdrawal lands, and working again when a new offer arrives, with 全部接收 then taking only the new file. 张三's chat should also keep a note that the withdrawn file was cancelled, so he can still see what happened to it.

张三's side runs as a separate role process. It makes an offer for every "offer<n>" signal. When the single signal "withdraw" is present, it waits for "withdraw-now", presses 取消 on the item, waits for the item to disappear, says "withdrawn" and breaks out of the loop. That fits the one existing withdrawal test, but it ends 张三's role after the first withdrawal, so no second offer can follow. It also says nothing about his own chat after the cancel, so the receiving test cannot check the sender's note.

I could keep one unnumbered "withdraw" flag and only drop the break, but then the flag would still be set when offer 2 arrives and 张三 would withdraw that one too. So I am numbering the whole exchange to match the offers: "withdraw<n>" marks which offer to take back, "withdraw-now<n>" triggers it, and "withdrawn<n>" confirms it. After confirming, the role continues the loop instead of breaking, so later offers still go out normally.

For the sender's note, the role looks in Memo2 for "文件[ <name> ]发送方已取消传输" and reports the result either way, as "noted<n>" or "no-note<n>". Reporting both outcomes lets the test wait on the shared fragment "note", which probably matches either word if Said checks for a substring. It then checks for "noted1" specifically. A missing note becomes a clear failure with the role's output attached, instead of a timeout. The existing AWithdrawnOfferBlocksNeitherOfflineNorExit test has to move to withdraw1, withdraw-now1 and withdrawn1. Otherwise it behaves as before.

The new test sets withdraw1 and makes offer 1. It opens the chat by double-click and first confirms the starting state: the accept bar is visible and both bulk buttons are enabled. Without that check, a later "disabled" result would prove nothing. It then triggers the withdrawal and waits for the item's LabelC to read "状态:发送方已取消传输" before looking at the buttons. The status is the visible sign that the withdrawal reached 李四's side, so checking any earlier would race with it. At that point both AcceptAllButton and SaveAllButton must be disabled.

The second half covers recovery. Offer 2 arrives while the chat is already open. The withdrawn item stays in the list, so the page should hold two items, and I wait for ItemCount to reach 2 rather than 1. The accept bar must be visible and both buttons enabled again. Clicking 全部接收 has to deliver file 2, confirmed by "delivered2" from 张三. The file saved under TransSaveDir must have exactly file 2's content.

That last part also covers an edge case: 全部接收 must skip the withdrawn item that is still listed and take only the live offer. If it tried to accept the dead one as well, delivery of file 2 would likely stall or go wrong, and the test would catch it. Whether 李四's panel actually greys the buttons and 张三's chat keeps the note depends on the panel and manager code. If this test fails there, I will look at that code next.